The RBF solve tests only work by going through the editor's global state. They reset it before and after every test, fill in its fields, and call the app-level solve, which reads and writes that global. So the curve maths cannot be tested, or reused, without the application's state coming along. I want these tests to give the RBF solver its points, knots, counts, degree, basis and shape directly, and to read back its coefficients. They must still require bit-for-bit agreement with the reference solve and still cover every kind of change to the system.

Right now the test file includes the app's rbf_system and state headers. Both tests run under a fixture whose SetUp and TearDown assign a fresh AppState to appState. referenceSolve takes only an output array and reads pointCount, polyDegree, the knots and the rest straight from appState. expectSolveMatchesReference fills appState.rbfCoefficients with junk, calls solveRbfSystem(), and compares each row bit by bit. The change-tracking test uses lambdas that take nothing and mutate the global. One of them depends on AppState::shapeStep. The curve code is now being separated from the app layer, and the parameter and degree tests are going the same way. That leaves this file tied to a global the solver should no longer need.

The solver in curves/rbf should be called as solveRbf with explicit arguments: the control points, the knots, the point count, the polynomial degree, the basis kind, the shape parameter, and an output RbfCoefficients. Inside an anonymous namespace, I'll add a small local record holding exactly those fields, plus a solve() method that forwards them. referenceSolve then takes that record by const reference, and the comparison helper takes it by reference.

I could instead keep appState and pass its fields to solveRbf. That would still pull in app/state.hpp and keep the reset fixture, which defeats the purpose. Spelling out seven arguments at every call would also work, but the change-tracking test mutates one field at a time on a single persistent set of inputs, and a record models that directly. The lambdas become functions of a System& and change only that record. The fixtures go away, so the tests become plain TEST cases.

I still need a value for the step that stands in for one press of < or >. I'll keep it as a file-local constant of 0.0125. The test only needs a small change to the shape, so the exact amount matters less than the fact that it changes.

The edge cases in the step list must all stay. The solver keeps its inverse while only the points change, so it has to notice every other difference across calls. That includes switching shapeR from -0.0 to 0.0 and setting knots[0] to -0.0, which compare equal as floats but differ in bits. It also includes a count of zero, a count of three, and changes to degree and count made together. Because one System instance now carries the state through the whole sequence, any change-detection state the solver keeps for itself is exercised the same way the editor would exercise it. I should check that this state does not depend on the array addresses alone: the inputs live in the test's record, not the global, so a solver that compares only the addresses it was handed would miss in-place edits.

The tests must still pin several things. After the solve, every coefficient row up to pointCount + polyDegree + 1 must match the fresh solve with identity right-hand sides bit for bit. Rows the solver does not write must not affect the result, so the record still starts with non-zero junk. The random cases must still include repeated, B-spline-like centres, which make the matrix singular. Apart from referenceSolve now taking the record, the include list should shrink to curves/rbf and numeric/matrix, with nothing from app/. If any other code still calls solveRbfSystem, it needs a look once the solver takes its inputs as arguments.